When an action throws on a kept FastCGI connection, the server sends no END_REQUEST for it. The current workaround is to close the connection. That ends the wait, but the web server still gets no answer for the request, and it loses a connection that could have been reused. What is wanted: a throwing action is answered with a 500 Internal Server Error, its request is ended properly, the error is logged, and the kept connection stays open to serve the next request.

Right now a throwing action produces no END_REQUEST. On a kept connection, the present behaviour is to close the connection. The regression test pins this down: it expects the peer to see the connection closed within two seconds, the client count to drop to zero, and an info line "Error sending via FastCGI -3" in the log. That stops the web server from waiting until its own time-out, but the request ends without an answer, and the web server has to open a new connection for the next request.

What I want instead is to catch the exception where the action runs and then finish the request as usual. The client should get a "Status: 500 Internal Server Error" header at the start of stdout, followed by an END_REQUEST for that request id. The connection should then go back to idle. Closing the connection is a blunter fix and throws away a healthy connection over an error in one action. Answering the request keeps the FastCGI stream well-formed. I also want an error-level log line that names the action and carries the exception message, in the form "Action [throwing] threw: failed on purpose". One thing I still need to check is whether the action has already written output before it throws. If it has, the 500 status can't come first. The test only throws before any output, so it pins the simple case.

I'll rename the test to match the new behaviour. It should read records for request 1 until the end, check that END_REQUEST is present, check that stdout begins with the 500 status, and check the error log line. Then it sends request 2 ("a=echo&n=2") on the same connection, expects it to be ended too, and expects that the peer never closed the connection.